When a county batch runs into a local folder, every county gets its statistics file created before its run starts. If that county's run then fails, the empty file stays in the folder along with the lock the run left beside it. That is misleading, because the file looks like a result for a county that produced nothing. A county that fails should be named in the batch message and should leave nothing of its own behind. A file that already existed before the run must not be touched. The behaviour should also be checked against both the local and the server engine.

Today `CountyFile` returns the path of the county's sqlite file in the request folder. It creates the file with `CreateAcessDB` when the file is missing, and it returns an empty string only when that creation fails. The caller, `RunCounty`, cannot tell whether the file was already there or was just made. So after `RunStatistics` reports a failed run, it has no basis for cleaning up, and the new empty file survives along with the lock file next to it.

I'll have `CountyFile` report through an out-parameter whether it created the file on this call. `made` stays false when `fs::exists` finds the file, and becomes true only when `CreateAcessDB` succeeds. The comment above it already says an existing file keeps its tables until the county's run replaces them. That means deleting a pre-existing file on failure would destroy earlier results, so cleanup has to be limited to files made now. After `RunStatistics`, if `made` is set and the report is not `Completed()`, I remove the file and its ".lock" sibling. I ignore errors there, since failing to tidy up shouldn't change the batch outcome. On the server path `made` stays false, so nothing is removed. Whether a failed run leaves tables behind in the shared server database is a separate question. The test probes that directly rather than assuming it.

A plain early return isn't enough here. The failure is only known after the run, and the existence check happens before it, so the flag has to carry that fact from one point to the other. Returning a struct would also work, but a bool reference keeps the change small.

The test runs both engines through `BothEngines`. It writes two counties, 330102 and 330104, and lists the second in the catalogue under code 330105. The request asks for 330102 and 330105, so the second county is expected to fail. I expect `result` to be 1, the first county to complete and the second not. `CountyBatchMessage` should contain "汇总失败的县: 330105". The first county's database should have its hectare statdata unit copy. For the failed county, the local engine must leave no 2009330105.sqlite in the folder, and the server must have no 330105 table.